Pictures embedded in rich text are decoded at a wanted size that the writer works out locally, and the format is picked with a decoder helper. The rest of the app now uses a shared notion of picture size and format, and bounds decoded picture memory. The rich-text writer should follow the same rules, so embedded pictures are sized and recognised consistently everywhere.

Right now RichDocumentWriter::WritePicture asks DisplaySize(picture, {}) for a QSizeF and passes its toSize() to PictureDecoder::Decode. It names the format with PictureDecoder::FormatOf, which returns a Qt format string. Decode now takes a PictureFormat enum rather than a byte-string name, and FormatOf no longer exists. So the writer has to map picture.Format through PictureFormatOf instead. It also has to take its wanted size from WantedPixels, which gives a PixelSize in whole pixels, and build the QSize from Width and Height itself.

I keep the early return for a null image. Decode can now refuse a bitmap whose decoded byte count is zero or over the shown-pictures bound, and that picture should simply be left out. I should check that WantedPixels gives an empty size when no size is stated. Decode only fills in a metafile's own size when it receives an empty one. A test should check that an embedded WMF or EMF still renders at its stated size.